The per-page font box handling is awkward and fragile. The object that switches fonts for a page and restores them afterwards gets a MuPDF context on every call, yet it also has to keep one for the restore at the end, so the two can drift apart. Separately, the page's resources are looked up in more than one place, and one of those lookups can raise a MuPDF error. The context should be fixed for the object's whole lifetime, and the resources found once when the page is opened, so that fonts are still always restored after the page.

Today `Collection` default-constructs its `PageFontBoxes`, and every call into it carries an `fz_context`: `switchFontsOf`, `switchFont` and `glyphOutlineBox` each take one. The class still keeps a `m_ctx` member, starting as null, because its destructor has to restore the switched fonts with some context. So the context it restores with is whichever one a call happened to store, not one fixed when the object is made. `offPage` passes `ctx` through only to hand it on. I want the context bound once, in the constructor, and kept as `fz_context *const m_ctx`. That way the switch and the restore in `~PageFontBoxes` always use the same context. `Collection` gets an explicit constructor that takes `ctx` and forwards it, and `collectPageText` builds `Collection collection(ctx)`.

The look-ahead over the page's fonts has the same kind of untidiness. `collectPageText` checks `drawing.pdf` and then calls `textDrawingResources`. That helper picks `drawing.pageObject`, or falls back to `pdf_page_from_fz_page` when the page was loaded for annotations, and it can raise MuPDF errors. Meanwhile `runContents` makes its own `pdf_dict_get_inheritable` call for the same dictionary. I think it is better to resolve the inheritable `Resources` once in `openTextDrawing`, right after `pdf_lookup_page_obj`, and store it as a new `resources` field on `TextDrawing`. Then the content run and the font look-ahead read the same object, and the helper goes away. I could keep the helper and only drop its throwing path, but the page object is already at hand in `openTextDrawing` whether or not the page is drawn directly. Looking it up there covers both paths without going back through the loaded `fz_page`.

The edge cases are about null. For a document that is not a PDF, `drawing.pdf` is null, no page object is looked up, and `resources` stays null, so the look-ahead is skipped. A PDF page without any inheritable `Resources` also leaves it null. Because the new guard is on `drawing.resources` and not on `drawing.pdf`, `switchFontsOf` is no longer called with a null dictionary. The rule that `switchFontsOf` never raises and that `switchFont` may only throw `std::bad_alloc` has to hold with the stored context as well. The header also gains a depth-limited walk with font and form counts, so the look-ahead probably goes into nested forms now, and those limits need a check against the stored context too.

Other things have to follow. `offPage` loses its `ctx` parameter, and its call site in `collectSpan` changes with it. `switchFont(span.font)` inside `guarded` loses its context argument. The header declarations change to match. Any other callers of `PageFontBoxes` or `textDrawingResources` elsewhere in the project still need a look.

In the test, `fontsAreRestoredAfterThePage` should build `PageFontBoxes boxes(ctx)` and call `switchFont(font)`. Inside the scope it should check that the live glyph bound is infinite while `fontBox` and `glyphOutlineBox` still report the original boxes. After the scope it should check that `fz_font_bbox` and `fz_bound_glyph` are back to their original values. That last check is what pins down that the destructor restores with the context given at construction.